The program links Qt's print support directly, so it depends on that module even on machines or in windows that never print. Printing and the page preview should work through a module loaded only when needed. Without it, the user is told that nothing was printed, and the program keeps running.

Right now the header forward-declares QPrinter, and PagePrintService::print hands the render callback a QPrinter&. Every implementation and caller therefore pulls in QtPrintSupport types. The Qt implementations build a QPrinter, QPageSetupDialog and QPrinterInfo directly, and PagePreview owns a QPrinter and a QPrintPreviewWidget. That hard dependency is what I want to drop. The way out is to have the interface speak QPagedPaintDevice, which lives in QtGui and is the base of QPrinter. A callback that only paints onto the device keeps working, and callers such as ThoughtsWindow and printTo need only a new parameter type. A concrete print-module type could have gone in the signature instead, but that would leak the module into the interface.

Along with the header, the fake FakePagePrinter, the Qt services and PagePreview all need updating. When the module is missing, both setup and print should show the "nothing printed" message and return false. The preview should be created lazily on first show, and it must not be touched until then. A test should check that the fake printer still refuses when `missing` is set or pdfPath is empty, and that it still renders to a PDF otherwise.